The reader window has several annoyances. The arrow keys turn the chapter even while I am typing in the font size box, so I cannot move the cursor there. After a restart the toolbar shows fixed defaults instead of the saved appearance, so the next save quietly overwrites the colours, font and sizes I chose. Links inside a chapter can navigate the reader view itself. And maximising then moving the window hides the chapter list. I want the arrows left to text boxes, the toolbar showing what was saved, links sent to the user's browser with other navigation refused, and the list kept when maximised.

Today the window's event filter catches every plain arrow key aimed at a widget of the active reader window and turns the chapter. The current test even relies on this: it focuses FontSizeEdit, presses Right and Left, and checks that the cursor never moved. That is exactly the complaint. The filter should let the key through when the focus widget is a line edit or an editable combo box, so the cursor moves and nothing turns. Non-editable combos such as BackgroundColorCombo should still turn chapters without changing their item, as they do now. I will check `QApplication::focusWidget()` rather than the watched object, because with a combo the watched widget and the focused one may differ.

Loading settings calls `setTemplates` with the saved templates but then sets the three combos to indices 1, 0 and 5 "whatever the files hold". So the toolbar misrepresents the style, and since saving builds the style from the toolbar, a later save discards the user's colours and font. I need a reverse lookup for each combo, from value to item index. It should ignore letter case and trim blanks, because the stored colour may be "#EEFAEE" or have spacing. It returns -1 when nothing matches. With -1 the combo shows no selection, and the save path has to keep the existing value in that case rather than writing an empty one. That is the hand-edited "#123456" case. The font size and scroll speed edits should take the saved values when they are present, and stay unchanged when a value is empty. The auto-next interval lives in the separate settings file, so loading must read that file too.

The reader view currently uses a plain `QWebEngineView` page, so a link or a form in chapter HTML moves the view off the generated page. I will give the view its own page type that knows the generated page's local URL. Link clicks, including `target="_blank"`, go to the user's browser through the existing desktop-open path. Any other navigation request, such as a script-submitted form, is refused. Routing through the desktop-open hook lets the test capture URLs instead of launching a real browser.

For layout, the old rule hid the list on any move while maximised, whatever the hide box said, and only a resize brought it back. I want maximised to keep the normal proportions. The view width is the window width plus 16 minus 170, and the list runs to the right edge. The list is hidden only when the hide box is checked, and then the view takes the full width.

The existing tests change with this. The arrow-key test now drives the chapter list and asserts the line edit's cursor moves from 1 to 2 and back to 0, with the row unchanged after a short wait. The background combo check compares against its own starting index, since that is no longer forced to 1. The settings-load test compares the combo's text, 绿色, rather than index 1.

A new test saves all six fields and restarts, then checks they come back. It changes only the font size, saves, and verifies the other style fields kept their values, including 楷体 in GBK. It then plants an unknown colour and checks that the combo index is -1 and the colour survives a save. Another test loads a page with a link, a blank-target link and a form. It asserts the hook receives both link URLs, and that the form neither changes the URL nor opens anything. The layout test covers the move while maximised with the box both unchecked and checked.